When the device simulator finishes a record and sends its end-of-record frame, it does not wait properly for the server's reply. If the server takes a while to store the record, the simulator can exit before the answer arrives, and the reply is lost. The simulator should wait for the reply however long storing takes. Its quiet period should count only from when the reply arrives, so slow servers are still tested faithfully.

The device simulator is a Python script run with a port, a quiet time given by "--quiet", and a mode such as "frame-ecg" with a block count. After it sends the record-end frame (fc0500ef), it probably starts its quiet timer right away and stops reading once that timer runs out. A server that needs longer than the quiet time to acknowledge (fc0600ef) is then cut off, and the simulator prints nothing or the wrong thing. The fix belongs in the simulator: once it has sent the end frame, it should block until the acknowledgement frame arrives, and only then start the quiet window. Making the quiet time longer would only hide the race, because storing time has no fixed upper bound. The simulator still needs to stop at some point if the peer closes the connection. That path in the script still needs a check.

To pin this down, I add a test in this file. A plain QTcpServer stands in for the server. When the received data ends with fc0500ef, it answers fc0600ef after 1500 ms, which is well beyond a quiet time of 0.4. The test runs the simulator with 10 blocks, waits up to 20000 ms for the process to exit, and expects stdout to be exactly "REPLY fc0600ef\n". That exact output means the reply was read and printed once, and nothing else was written.